The receipt and boleto print windows each carry their own copy of the rule that rounds "Valor" to whole cents before a row is saved. I want one shared rule so the two cannot drift apart and the printed figures, words and bar code keep agreeing.

Right now the TFormImpRecibo constructor sets m_recibo->beforePost to a lambda. When "Valor" is not null, the lambda rewrites it as Centavos(asFloat) / 100.0 and returns true. TFormImpBoleto has the same lambda on m_boleto. The duplication is the problem: if one copy is fixed and the other is not, a receipt and a boleto could round "2,675" differently. Both forms already derive from RegistroImpressao, so I'm putting the rule there as a static helper that takes the Dataset and installs the hook. The helper needs Money.h for Centavos. The lambda captures the table pointer instead of `this`, so it does not depend on the form.

One thing to watch is that a helper that assigns beforePost overwrites any hook set earlier on that table. Here each constructor calls it right after creating the table, so nothing is lost. Nulls have to stay null. A test should post 2,675 and read back 2,68 on both tables, and post a null Valor and confirm it stays null.